Closing with a save runs a long copy of the archive that the user cannot stop. Saving should report progress and be cancellable, and a cancel should leave the archive and the working files exactly as they were before the save began.

Today `copyCatalogue` seeks to the catalogue offset and copies `header_.catalogueLength` bytes into `catalogueCopy_`. After each chunk it passes `copyStream` a lambda that calls `ui_.processPendingEvents()`. To support cancelling, `copyStream` is changing so that its after-chunk callback returns a bool, and a false result stops the copy with `kCopyStopped`. A lambda that returns nothing no longer fits that signature. I could make it return true and keep pumping events. I would rather drop it. Progress and cancel now go through a `JobControl` in the close path, and having the document pump the UI from inside its own file work probably invites reentrancy.

This copy runs at open time, not inside a cancellable save, so with no callback it cannot be stopped. It therefore never returns `kCopyStopped`. The rest of the error handling, including the `kUnexpectedEnd` case that rejects the open as a `CatalogueRange` defect when the file shrank, stays as it is. Tests should pin down that the chunk callback sees the running byte counts and that a false return stops the copy. A shrunken archive should still be rejected on open.